A text box is supposed to wrap only between words while it holds a word longer than the longest it breaks, and to wrap anywhere otherwise. The quick paths for typing and deleting keep this only partly. Backspace or Delete on an ideograph that parts two halves joins them into one long word, and the wrap mode does not follow. A space or Enter typed into a long word never lets wrapping go back to normal. Clearing the box leaves the old mode in place. The mode should follow the text on every road, both ways.

Today the box keeps an optional `cost_`, a flat struct of counts that the gate made when it last judged the whole text. The typing fast path in `AdmitTyping` estimates what a keystroke adds by hand and checks it with `WithinLimits`. The Backspace/Delete fast path in `GateKey` only does `--cost_->characters` when the character taken is a "letter", meaning neither a space nor a surrogate. The wrap mode is settled by `FollowWrapRule` after a whole judgement. On the quick paths it is only ever switched on, when the typed word grows past `kLongestBrokenWord`. Nothing on those paths switches it off.

That causes three faults. First, the `letter` test treats an ideograph as part of a word, but `LongestWord` breaks around it through `BreaksAround`. Deleting an ideograph between two halves therefore takes the fast path and silently makes one long word. Second, typing a space or pressing Enter inside the only long word leaves wrap-only-between-words on. Third, `contentsChanged` from outside the gate, such as Clear Text, resets `cost_` but leaves the mode alone.

I want the mode to be a plain consequence of a count I keep up to date. Besides the tally I keep how many paragraphs hold a long word. `Keep` sets both from a judged text, and `FollowWrapRuleAt(before, after)` adjusts the count for a quick edit. It takes one off if the old paragraph held a long word and adds one for each resulting paragraph that holds one. The mode is then `longWords > 0`, in both directions. Rescanning the whole text on every keystroke would defeat the fast path. Scanning only the paragraph touched is cheap, and `HoldsLongWord` rejects short paragraphs by size alone. Enter passes the block as before and its two halves as after. A delete passes the block with the taken range removed. The decrement is guarded with `longWords > 0`. For deletes, the "within a word" test becomes `inWord(from, to)` over the whole range the key takes. For Delete that range is found by moving a cursor one character, so combining marks are included. The test uses a shared `BreaksWords`, so the fast path and `LongestWord` agree on what parts words.

While I am in here, I replace the hand-built `Cost` with the `TextTally` itself. `Count` fills the tally, and `SetLayout(height)` folds in the layout figures. The typed estimate moves into `AddTyped`/`AddTypedParagraph`, which return a `TextLimit`. Glyphs and fallback fonts then come back as `TextLimit` values, so `ErrorOf` needs cases for `TooManyGlyphs` and `TooManyFallbackFonts`. `Judge` becomes `CheckEdit` with out-parameters, and the old one-argument `CheckEdit` goes away. Its other callers in the project still need a look. `JudgeMade` and `Admit` go through `Keep`. The contents-changed handler now returns early when gated. Otherwise it drops the count and, if the document is empty, turns wrap-only off. The input-method path still calls `FollowWrapRule(after)` on its own, and I leave it so.

There are edge cases. A delete at a paragraph end, a selection, a surrogate or any word-breaking character still goes to the whole judgement, which recounts everything. Removed characters are counted one UTF-16 unit at a time through `RemoveCharacter`. The other counts stay upper bounds, as before.

The test should bring each word into a fresh box by every road: a loaded file, a plain paste, an HTML paste, a drop, typing, and Backspace or Delete joining two halves parted by a space or by an ideograph. It should use both a word just over the limit and one just under, made of words joined by no-break spaces, and check `wordWrapMode()` each time. Before the join, the box should type a letter and take it back, so it really holds a count and the fast path is the one under test.